The payment-sensitivity window (Form2) always prices payments as falling at the end of each period. The main window lets the user switch payments to the start of the period, but this window ignores that switch. Its Run lists, and the loan that a list line's schedule is built from, should use the main window's timing. The window should also show visibly when payments fall at the start, so its numbers match the rest of the application.

Today Form2::run computes each line with finance::Pmt(rate, periods, loan) and never passes a timing, so every line is an end-of-period payment. The loan the run fills (m_list1Loan or m_list2Loan) also keeps whatever timing it had, so a schedule opened from a line could disagree with the payments listed. The cause is simply that the form has no link to the main window's timing setting. I'll have the form follow a setting handed in from outside and keep it as a QPointer, so a destroyed setting falls back to End instead of dangling. Before followTiming is called, the form also uses End. I read the timing once at the start of run and use that single value both for every Pmt call and for runLoan.timing. That way a switch during a run cannot split one list, and each line's schedule matches what was listed. Copying the setting into the form would go stale, so I keep a pointer to it.

The header needs the new members and methods, buildControls and placeControls need a marker label, and the test driver has to call followTiming. Tests should check that payments at the start change the listed values, for example periods 10 to 12 at 1% on 5000, and that the marker sits in its box.